The project file breaks when an item's name or address holds a space or a control byte. Each item line is meant to carry four space-separated fields, so a file name like "my pic.jpg" or a keyword search address like "q=red cars" splits into extra fields. A CR/LF inside an address or header value can start a forged line. The status rewrite on line one can also spill into line two when that line is damaged or shorter than the status. Item lines should always read back as the same fields. Older project files should stay browsable.

Today each item line is probably built by joining status, local name, size and address with single spaces, and header values such as the URL line are written as given. Nothing stops a space in a name or address from creating a fifth field. Nothing stops a CR or LF from ending the line early and starting what looks like a new "OK ..." entry. When the status is updated, line one is rewritten in place. That is fine when line one is the padded status line the code wrote itself, but it is not when the file is damaged or foreign.

For the fields, I want a small escaping scheme of my own, EncodeField and DecodeField, used by FormatItemLine. Full URL percent-encoding would be the other option, but it would turn "%" into "%25", change every address that already holds escapes, and make older lines decode wrongly. So the encoder only rewrites the bytes that break the line format: space, CR, LF, tab and DEL, as %20, %0D, %0A, %09 and %7F. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The decoder reverses exactly that set and nothing else. "a%41b", "%2520", a trailing "100%", "%zz" and a cut-off "%4" must all read back unchanged. An empty size field must still give two spaces, so the line keeps its positions.

Header values are a different case. The KEYWORDS and URL lines are read as the whole rest of the line, so spaces there are harmless and users expect "red cars" to show as typed. FormatHeader should only escape line ends in them. The test pins "URL=http://h/%0D%0AOK evil" with its space left alone.

The browsing reader then has to decode names and addresses. But a file written by an older version may hold a local name like "old%20name.gif" that is the real name on disk. My plan is to decode, check whether the decoded file exists, and fall back to the literal name when only that one does. The test puts "my page.htm" and "my pic.jpg" on disk under decoded names and "old%20name.gif" under its raw name. It checks that pictures and pages are sorted as before, and that both forms resolve. The addresses of the new lines should come back decoded.

For the status rewrite, I'll only write in place when line one has a line end within its first bytes and the status fits before it. Otherwise I skip the status and still append the item, and UpdateStatusAndAppend still returns true. Two cases pin this. One is a one-character line one ("x"). The other is a 500-byte file with no line end at all, where the item is appended straight after the existing bytes.

Other callers notice the encoding. The keyword search command test writes an item line whose name and address come from a query with a space. Its expectation has to change to the %20 form while the KEYWORDS and URL header lines keep the plain text. I'll add a message there saying why. Anything else that parses item lines, such as the continue path that works out what was already fetched, probably needs a look so it compares decoded values.